The pet's public interface still uses names that read like leftover form event handlers: Form_Load, Loaddata, btnans_Click, picMain_Click, CReset, Setibent and Runtime fields such as Ibentno. Callers and tests are hard to read. Give these plain, descriptive names so that code using the pet says what it does.

Today the Pet class is started through Form_Load(), which loads the settings, catches up the flowers, applies the return bonus, reads the data files, fires the first event and then starts the clock. Settings are read through Loaddata(). The question answer is btnans_Click, a click on the pet is picMain_Click, and the engine has CReset and Setibent. The Runtime fields are Ibentno, Ibentlimit and Ibentcount. I am renaming them to start, load, answer, clickPet, restartCountdown, startActivity, activity, activityLength and activitySeconds. I am not adding wrappers that keep the old names, because two names for one call would keep the confusion alive.

This is a pure rename. Every caller has to follow: main, the simulation runner, and each test fixture. That includes this test file's ShownPet setup and the presents test, both of which call f.pet->start() before opening windows. The header comment on petFrameChanged also refers to Loaddata and needs the new name. No behaviour changes, so the existing tests are the check. They should compile and pass as they do now.